genart can open a window, render, and make thumbnails, but it cannot put its pictures on the desktop. Users want `genart wallpaper` to set a generated picture as the desktop wallpaper, a slideshow mode that keeps changing it, and `genart wallpaper --help` for that command's usage.

This header defines the `Command` variant that the argument parser returns and that `main` dispatches on. Today it holds window, render, code, thumbnail, library, help and version requests, plus `UsageError`. It has no alternative for a desktop wallpaper, and `HelpRequest` only tells whole-program help apart from render help. To add the wallpaper and slideshow commands, I add two alternatives, `WallpaperOptions` and `SlideshowOptions`. Their option structs probably live in a new desktop options header, which this header now includes. I also give `HelpRequest` a `wallpaper` flag, so that `main` can print the wallpaper usage text.

The parser sends "wallpaper" as the first argument to its own reader, and otherwise sends any `--slideshow` argument to the slideshow reader ahead of the window fallback. Each `std::get_if` chain in `main` needs the new branches, and any other visitor over `Command` still needs a look. Tests should check that `genart wallpaper --help` sets only the wallpaper flag. They should also check that `--slideshow` after other window options still produces `SlideshowOptions`.